The evaluator keeps one result value per expression node and refills it for every record. Numeric, date and logical functions still build a fresh Value and assign it over that slot each time. This is needlessly expensive in hot loops. Results should be written into the existing value cheaply, with the same meaning the factories have today, so per-record evaluation gets faster.

Today Value::Integer and Value::Double construct a temporary, set type, payload and width (Double also decimals), and return it. Callers such as Int, Round, Len, At and the date arithmetic helpers then do `*r = Value::...(...)`. That assignment copies the whole object, including the string and the shared array and code-block pointers, on every record. Text already avoids this through AssignString, which reuses the storage. I want matching in-place setters for nil, logical, integer, double, date and timestamp. They go through a private Become step that switches the type, clears memo_, drops arr_ and block_, and keeps the text buffer.

I move the integer and double logic into SetInteger and SetDouble and make the factories call them, so both paths share one set of width and decimals rules. One subtlety: SetInteger must reset decimals_ to 0. A reused slot may still hold a double's decimals, and a fresh Value never did. Abs and Descend's INT64_MIN ternary stay as assignments for now. Tests should check that a slot holding a double, array or block, when refilled as an integer, has no leftover decimals or references.